The per-curve result of a Mott-Schottky fit lives under the batch code and is named after it (a "batch row" with a "batch header"), even though the results table in the window and the session use the same record. The `fit` command should keep printing exactly the same CSV while the shared result is owned by the analysis code.

Today the `fit` command includes `calculation/analysis/BatchFit.h` and `MottSchottky.h`. It prints `kBatchHeader`, and for each file it loops over `BatchRow`s from `FitMeasuredFile` and writes each one with `BatchCsvLine`. The usage text also embeds `kBatchHeader`. The record itself is not batch-specific. The results table sorts and shows the same fields, and the session test checks that the results CSV equals the command's output. So I am moving the record into `analysis/results/CurveResult.h` as `CurveResult`, with `kCurveResultHeader` and `CurveResultCsvLine`. The batch fitting moves to `batch/BatchFit.h` and returns that type, and the fit headers move to `analysis/fit/`.

I am renaming rather than aliasing the old names, so that no caller keeps a batch-flavoured name for a shared type. In this file that means updating the includes, the usage string, the header line, and the row loop. The row loop still uses `Fitted()`, which I need to confirm exists on `CurveResult`. The output has to stay byte-for-byte the same. The session test that compares `ResultsCsv` with the per-file CSV lines is the right check for that, and it needs the same renames.